Several designer end-to-end test files each carry their own copy of the lookup that finds an item-window sample by edit type in kItemWindowSamples. That means a local helper, std::find_if and <algorithm> repeated in every file. The lookup should live in one shared place so every item-window test finds its samples the same way, and the copies can no longer drift apart.

In this test file, ListSample() and the ScreenshotSteps loop each run std::find_if over kItemWindowSamples to match an edit_type. Sibling test files repeat the same thing under other names: SampleOf, CursorSet, and two file-local SampleOfs that return a reference. None of these checks for a miss, so each copy dereferences the end iterator when the type is absent. I'll add one shared function, ItemWindowSampleOf(int32_t), declared in item_window_change.h and defined in its .cpp. That header is already the home for item-window test helpers such as ItemTreeSelects and MakeSampleChange, so it fits better than a new header or a version inside the samples header.

The helper keeps the existing contract: its comment says the type must be one the table has, and I won't add bounds handling. In this file, ListSample becomes a one-line call to it, the screenshot loop calls it with edit_type, and the <algorithm> include goes away. The skin tour switches its include from the samples header to item_window_change.h. No test behaviour should change; the lookup returns the same samples as before for types 9, 10 and the screenshot types, since it runs the same find_if over kItemWindowSamples.